Several end-to-end test files each define their own copy of the tap helper and the same script snippets: starting a new Knight, opening the menu, saving, ending the week, the message OK and the budget OK. A save tool test also spells the same taps out as raw strings. These copies can drift apart, so the tests should share one definition that all of them use.

This test file has its own file-local `Tap` that formats a "tap x y" script line. It also builds `kNewKnight`, `kOpenMenu`, `kSave`, `kWeekEnd`, `kOnlyButton` and `kBudgetOk` from that helper. The same coordinates appear again in the new-game tests and in the save tool test's `kNewGameSaved` string. If a screen layout shifts, each copy has to be found and fixed by hand. I am declaring `Tap` once in the shared e2e header as a function, and these constants there as inline constants, next to `kToHeroChoice`. This file then drops its local copies. The names and coordinates stay the same, so its scripts compile against the header and do not change.

Once the header declares `Tap` in `cv::e2e`, leaving a local `Tap` inside the anonymous namespace would probably make calls ambiguous. So the local copy has to go, not just sit alongside. The other test files need the same cleanup, including moving their fixture to the shared `OnGameFolder`. The check is that every e2e test still passes with the same scripts.